Several lock-job failures give the user no useful explanation. Security can be turned on with an empty owner password, which leaves the restrictions meaningless. An out-of-range level is accepted. Non-Latin passwords are accepted for RC4. Picking a folder or a special file as input fails vaguely. Running out of memory shows the bare "std::bad_alloc". Each case needs a clear Japanese message that says what is wrong and what to do instead.

This header holds the Japanese message strings as format constants. It has wording for write and read errors, output-is-input, output-in-work-folder, and work-folder creation. It has nothing for refusing lock settings, for an input that is not a regular file, or for memory exhaustion. The job code is gaining checks for all of these. A settings check, LockSettingsRefusal, is consulted from RefusalBeforeLoading. InputRefusal looks at fs::status and splits folders from other non-regular files. LoadInputFile and CreatePress also catch std::bad_alloc and report it as an Exception carrying the file name. So the text has to live here alongside the existing constants, not be built inline.

I'll add a message for a missing owner password. I'll add a generic out-of-range template in the form setting=value with a range hint, plus a separate level-range string so the template can be reused. The Latin-only password message takes which password is at fault through two name strings, owner and user, rather than two full sentences. The folder and non-file messages take the path. The memory message takes the file name only, and the test expects "secret.pdf の処理でメモリが足りなくなりました". The command line's usage text also gains matching notes about needing an owner password and RC4 being Latin-only, so the wording should agree with it. Tests should pin the exact formatted memory message and that failed jobs leave no work file.